Importing a PGN game throws away every side line. The reader skips each parenthesised variation, counts it, and warns about it. Numeric annotation glyphs other than $1 to $6 are also lost. Annotated games therefore come back poorer than they went in. Variations nested to any depth should survive being read, held in the game and written out as PGN again, along with comments before and after half-moves and every glyph. A variation with an illegal half-move should be dropped on its own, with a warning that names it. Absurdly deep nesting must not bring the program down.

Today the PGN reader handles an opening parenthesis by bumping `varianter` and skipping to the matching close. A `$` number that does not map to a mark bumps `ukendteNag`. Nothing of the side line reaches the game, so a round trip through the program loses it. The reader work is being redone elsewhere. Variations will hang off the half-move they replace and unknown glyphs will be stored as numbers. The game text will carry side lines in bracketed comments, which `tilPgn` replays into PGN. My part here is the core tests that pin that behaviour down end to end.

I want one helper that takes a PGN text through the whole chain. It reads with `pgn::laes`, insists on exactly one game, converts with `parti::fraPgn`, loads into a `TSpil` with `laesParti`, and takes `parti()` back out. It copies the original `data` across, probably because the tag values live there. Then it writes with `parti::tilPgn`. Each failure step returns a short marker string instead of throwing, so a comparison failure shows what went wrong. Warnings are collected through an optional list. This needs the pgn and parti headers included in the test file.

The round-trip test is data-driven, and each row must come out byte-identical with no warnings. The rows are nested variations, including a variation inside a variation, and comments before the first move and around half-moves. They also cover `$14` and `$146` next to `!?` and `$32`, and a comment opening a variation. Two edge cases get their own rows. One is variations on the last half-move before the result, with two alternatives. That checks a tree gives back multiple lines of one branch the way PGN writes them. The other is a game starting from a FEN with black to move at move 30. That exercises the "30..." numbering inside variations.

For illegal input I build one game where each kind of failure shows up. One whole variation starts with an illegal move. One variation inside a variation is illegal while its parent is fine. One illegal variation sits at the end of an otherwise legal variation. The expected output keeps the main line and the legal parts: the sub-variation goes but "1. d4 d5" stays, and "2. Qh5" stays while "2. Ke3" goes. I expect exactly three warnings in order, checked by prefix against the "Variant ved træk N: X er ulovligt" wording, so the move number and the offending notation are both pinned.

Deep nesting needs a test of its own. A stack-based descent over 20000 open parentheses would overflow, and the reader is getting a depth cap. At the PGN level I expect the game to read with no error, two main-line half-moves, and the too-deep variation counted once in `varianter` as passed over. The game-text side has the same risk in `varianter::laesLinje`. So I feed it 20000 nested lines in spiltekst notation and expect it to refuse with the message "varianterne er indlejret for dybt" instead of recursing.

Other tests change alongside this. The multi-game PGN test in the pgn tests now expects `varianter` and `ukendteNag` to be zero and the variation attached to its half-move. It expects the glyph to be kept and the comments in the game text to hold the variation and the NAG. Its warning count drops to zero. I'll still look at whether any other test counts variation warnings.